Long application names get in the way in the intention form and the check-in bubble. The target picker and the "go back to" picker in the intention form show the chosen name however the closed box happens to cut it, and nothing offers the whole name. A check-in title that names a long app is cut off with no way to read it. The app picker list also cuts long names, and its tooltip shows only the entry id. In each of these places, a name that does not fit should end in "…", and the whole name should be available as a tooltip. The dropdown list itself should keep listing every name in full.

The intention form builds its pickers as plain QComboBox widgets. The closed box draws the current text inside the edit-field rect and leaves the cutting to the style, and it never sets a tooltip. BubbleText already knows when it is truncated, but it does not expose the whole text. So I want a combo box subclass, NamePicker, whose initStyleOption elides currentText at the right end. The width it elides to is SC_ComboBoxEditField less a pixel on each side, and less the icon width plus a gap when an icon is shown. Only the drawn label changes, so currentText(), the popup entries and the size hints all keep the full name. A tooltip built with plainToolTip follows currentTextChanged, which fires for user choices, programmatic ones and a refilled list. That is why fillReturnChoices should drop its QSignalBlocker: blocking signals would leave the return picker's tooltip stale.

I could elide the item texts themselves. That would damage currentText and the popup list, and the width would be stale after every resize. Eliding in initStyleOption works out the width each time the box is painted. I will also expose shownText() so a test can read exactly what gets drawn. Escaping matters here: a name like "Back&_<i>x</i>…" must appear literally, and that is why plainToolTip is used. For BubbleText, resizeEvent can set the tooltip when isTruncated() and clear it otherwise. In the installed-apps model, the tooltip becomes the whole name over the entry id, passed through the same escaping.

The tests should give the target and return pickers long names, one of them with markup characters. They should check that shownText ends in "…", is a prefix of the whole name, and fits in the edit-field width. The tooltip's plain text should equal the whole name, and currentText should still be whole. A check-in title with a long app name should be truncated and carry its full text as a tooltip. The app picker row's tooltip should read as name, newline, id.